Any code can swap a logger's time source at any moment, including on the shared process-wide logger while it may already be writing. The clock should be fixed once, when the logger is made, so tests still get a fake time and the program always uses the real one.

Right now the constructor always sets `_clock` to `DefaultClock`. `SetClock` can replace it later, with null falling back to `DefaultClock`. The tests call it right after building the logger. But nothing stops a call after `Open`, when the asynchronous writer is probably already reading `_clock` to stamp lines and pick file names. That would be an unguarded plain write to a shared member. I could make `_clock` atomic, but no caller needs to change the clock mid-run. The cleaner fix is to take it as a constructor argument and drop the setter.

The constructor becomes `explicit CXLog(CXLogClock clock = nullptr)` and keeps the null-to-`DefaultClock` rule. `Instance()` still gets the real time. The test fixture member becomes `CXLog log{fakeClock}`, and the standalone `OpenNamesFolderAndFileAfterTheStart` test passes `fakeClock` directly. Any other `SetClock` callers still need a look. The tests should pin that folder and file names come from the clock given at construction, and that a null clock means real time.